Some user-facing messages use a straight apostrophe ("can't", "couldn't", "doesn't") while others already use the typographic one (’), for example "couldn’t be saved". When the level editor can't be launched, the alert should use the typographic apostrophe too, so the texts read consistently and translators get uniform source strings.

In MapEditor::open, the alert for a failed launch says "Texelforge couldn't open “%1” in %2." It already uses curly quotes around the file name but a straight apostrophe. MapEditor::launch returns three reasons with the same straight apostrophe: the application file can't be read, the command line can't be read, and the editor runs in a terminal, which Texelforge doesn't open. I replace each of these apostrophes with ’ and leave the wording alone. Changing only the character keeps the meaning, but each source string is also a translation key, so existing translations of these strings probably need updating.

The open() line gets long after the edit, so I wrap the .arg call onto its own line. Other messages and the settings help text have the same inconsistency, and I fix those in the same pass. Tests compare the exact text, so the FakeDesktop failure reasons and the "couldn’t open" prefix they check must change along with the code.